When the slot list is read and the saved slot's entry in it names a different game (other seeds), the load keeps that stale entry, even though the slot's own copy is intact and proves itself. The read should prefer that proven copy, taken whole, in this case, and the fuzz harness should hold the load to it, so a mismatched list entry cannot hide a good save.

Right now the harness checks that whenever the list was read and a decoded entry is not empty, gSlotDirectory holds exactly that decoded entry. It checks this with SameEntry, and the slot's copy is never consulted for it. The header comment says a copy is used only when it proves itself. I'm widening the load so that, for the saved slot at kIndex, a non-empty list entry whose seeds differ from GameEntry's is swapped for the copy's entry. That happens only when the copy is there and ReadSlotCopy accepts it. The oracle has to follow, or every such input aborts.

I recompute "replaced" from independent facts inside the oracle: index equals kIndex, copyThere, a memcmp of the seeds against GameEntry(), and ReadSlotCopy succeeding into a local SlotCopy. Then I compare against proving.entry or the decoded entry. This keeps the whole-entry guarantee, never a mixture of the two. If the copy fails to prove itself, the list entry must still win. Other indices stay untouched. The header comment also needs updating. The load code itself still needs the matching change, and I should check that ReadSlotCopy may be called with a null fourth argument.